The graphs page exposes its tree, option list, chart view, actions and menus as public fields. The document window, the report command and the tests all reach into them. I want those internals private to the page. The graph report must still size the chart the way the page shows it.

Today FileReportClick dereferences the document's GraphsPage pointer and reads GraphView->size() to decide how large to render the chart. If that size is empty, it falls back to 640×480. This ties the report to one particular widget inside the page. It is also one of the reasons TGraphsPage keeps LeftPages, GraphTree, OptionList, GraphView, its six actions and both menus public.

I am moving all of those into private F-prefixed members. The page will offer only what outsiders need: a shown-size query for the report, and its menu for the document window. I prefer a size query over a getter for GraphView, because the report does not need the widget itself, only the size the page draws at. The document's page becomes a reference accessor rather than a raw pointer field.

The empty-size fallback stays in the report, because a page that has never been laid out probably reports an empty size. Every other caller of these fields still needs a look. The tests will find the tree, list, actions and menus by object name, so those objects must be given matching names.